When the screen changes size under a docked window, for example a resolution change from 1920×1080 to 1280×720, the window stays where it was, whether it is shown or slid away. It can end up off-screen or away from its edge, and a slid-away strip can no longer be found. The window should instead stay docked at the same edge of the new work area, moved along that edge so it fits. Dragging a docked window onto another monitor must still undock it where it is dropped, and must not be treated as a screen change.

Today the tracker takes a work area, checks whether the window sits within snap reach of an edge, and docks or undocks from that. Nothing records which work area a docked window was docked on. When the monitor shrinks, the stored shown position and the current frame still refer to the old geometry. A window docked right keeps an x that now puts it past the new right edge. A slid-away window keeps its old hidden spot, so its strip is nowhere on the new screen.

The fix belongs in the tracker's cycle. I remember the work area at docking time (`dock_area`). Each cycle I compare the frame with where it would rest on that old area. If the window still rests within a pixel of where it docked, any new work area means the screen changed, so the window follows it in `follow_work_area`. I clamp the position along the docked edge with `along_edge_within`, then move it to the docked or hidden position on the new area. For a hidden window I also rewrite the stored shown position. If the frame is no longer where it docked, the user moved it, and the normal dock or undock logic runs. That is what separates a resolution change from a drag onto another monitor. I also split `candidate_side` into a per-side `can_dock_at` so the side check can be reused.

The test fake has to be fixed too. `current_work_area` in `FakeDesktop` returns the monitor under the window's middle, else the first monitor. A slid-away window's middle is usually off every monitor, so the fake answers with `monitors[0]` whatever the layout. With one monitor that only happens to be right. It also does not match GDK, which chooses the monitor with the largest overlap with the window and, when nothing overlaps, the one nearest the window's middle. A window slid off the left monitor keeps only its strip there, and GDK would still report that monitor. I make the fake compute the intersection area per monitor and fall back to the squared distance from the middle. It returns an empty optional only when there are no monitors. Otherwise tests could pass against a fake that disagrees with the real platform.

Edge cases to keep in mind. The top side clamps x while left and right clamp y. The move should happen only when the target differs from the frame by at least a pixel, so that an unchanged area causes no slide. The shrink must not emit extra dock events: the event log should stay shown for a shown window, and shown, hidden, shown for a slid-away window after the pointer reaches the strip.

The main test runs Left, Right and Top, each shown and slid away, on one monitor that shrinks to 1280×720 with a 1280×680 work area. With the 800×600 frame, Right should settle at x 480, or at 1280 − 6 when hidden. Left should be at y 80, or x 6 − 800 when hidden. Top should be at x 480, or y 6 − 600 when hidden. In the shown case I keep the pointer on the window's new strip so it does not slide away during the check. In the slid-away case, moving the pointer to the strip should reveal the window at the new shown position.

A second test docks right on a 1920-wide primary, then drags the window to −1100, 200 on a monitor to the left. It should expect right followed by undock, with the frame still at x −1100.